The preview (apercu) records each file it would delete or spare only as one joined path string. Consumers that want to show or group entries by folder have to split that string back apart, which is fragile. Each preview entry should also carry where its folder part ends inside the full path.

Today SupprimerFichier and Epargner build a preview entry from Chemin(fichier.dossier, fichier.nom), the size, the location, the removal flag, the reason and an empty trailing member. Once joined, the boundary between folder and name is lost. Someone showing the preview would have to search for the last separator. That is probably fine for plain paths, but it ties the display code to how Chemin joins the two parts. The entry already knows the folder, so the simplest fix is to store the length of fichier.dossier.path() next to the path. That gives an offset that can split the string with no guessing.

This only holds if Chemin starts the joined string with exactly dossier.path(). I still need to check that Chemin does not normalise the path or add a prefix. The entry struct needs a new size field placed after the current empty member, and any other place that builds these entries has to fill it too. A test should check that, for both deleted and spared files, the substring up to the offset equals the folder path and the rest, after the separator, equals the name.